Going back into a large folder that has already been inspected is slow. The segment list does show the reports it remembers straight away, but it seems to redraw them one row at a time. After that, while the files are re-checked, the join range description is rebuilt for every batch of results that arrives, even when none of them touches the selected rows. A folder with many segments should come back in a single redraw. The range description should be refreshed only when a result may actually change it, so the inspector stays responsive during the re-check.

Today `ListingChanged` calls `SegmentTable::SetListing`, which resets the model. It then loops over every row, and for each row not yet read it asks `queue_.Known` and calls `SetKnown`. That call updates the row, adjusts `unread_` and emits `RowsChanged(row, row)`. So after the reset, a big folder produces one change notification per remembered row. Separately, `ShowReports` passes each batch to `SetReports`, calls `DrawAhead`, and then always calls `ShowRange`. A large folder arrives in many batches, so the range text is described again and again for nothing.

For the first cost, I'd rather fill in the known reports while the model is still inside its reset than batch up the `SetKnown` calls afterwards. I'll give `SetListing` an optional lookup, a `std::function` that returns the known report for a path and defaults to empty. For each unread row, it sets `report` and `read` before `rowOf_` and `unread_` are computed, so `unread_` comes out right with no correction. `SetKnown` then has no callers and can go. One difference to check: `SetKnown` also cleared `error`. Rows that are not yet read probably carry no error, but that needs a look. `ListingChanged` keeps only the loop that collects paths for `queue_.Queue`.

For the second cost, `SelectionChanged` already works out the `JoinPlan` range. I'll store its first and last positions in a new optional `range_`, and reset it when nothing is selected. `ShowReports` then calls `ShowRange` only if `range_` is set and some result's `RowOf` falls within those bounds, using `std::any_of`. A path with no row gives -1, which falls outside any range starting at row 0 or later. Tests should pin down three things: entering a folder again shows the remembered reports with a correct unread count and no per-row change signals, a batch outside the range leaves the description alone, and a batch touching the range refreshes it.